A link head logger should keep each head's data files together and never lose readings. Today a head found before it has told its serial number has its file started in a directory without the serial. That happens with the 155 model, for example when it is found again after a silence. Its files then end up split across two directories. When a file cannot be started, the error also escapes out of the head's event handling, and that reading is lost. Readings should wait until a file in the right place can take them. Failures should be reported and retried, not thrown.

Right now `TFirstDelegate` does everything on the head's first status. It claims the next file in the head's directory, starts the output, restarts the timer and switches to `TOpenedDelegate`. `ClaimFile` treats an empty serial number as unknown, so a 155 head whose identity reply has not arrived yet gets a directory without its serial. Once the serial comes, later files go into a different directory. If starting the file fails, the `ELogError` propagates out of the event handler and the delegate stays. The next status tries again, but the reading of that status is simply gone. The `SetActive` override ties the timer to `IsActive()`, so a failed open also stops the minute readings.

The root cause is that opening a file is bound to the first status instead of to having both a reading to write and a known place to write it. So I want to separate taking readings from writing them. `TFirstDelegate` becomes small: it installs `TOpenedDelegate`, calls `Follow` to start the minute and the identity wait, and takes one `Record`. I take only one reading, because a second of the same state would repeat it under the same time stamp. `Record` puts the entry into a queue and `WriteWaiting` drains it. A file is started only when `MayStartFile` allows it: the identity is known, or `IdentityWaitMs` has passed since `FFollowedSince`. `IdentityKnown` returns true for any model that is not a 155, since those never report a serial. For a 155 it waits until the firmware version is available or the serial string is non-empty.

Another fix the code suggests is to keep opening at the first status and move or rename the file once the serial arrives. I reject it. The file may already be shared, and renaming across directories can itself fail and leave two places again. Keeping the readings in memory until the right directory is known is simpler. It also gives failures a natural retry: readings that no file took stay in the queue and go first into the next file that works. The queue is bounded by `MaxWaiting`, a week of minutes, and the oldest entries give way so a long outage cannot grow without limit.

Failures must not leave the logger any more. `WriteInFile` may throw `ELogError`, but `WriteWaiting` catches it and hands it to `Failed`. `Failed` reports once through `onFailure`, tracked by `FFailing`, and `Recovered` reports once through `onRecovery` when writing works again. These callbacks run from head events and the timer, so the header comment should say not to wait for the operator there. The timer no longer follows `IsActive()`, so the `SetActive` override and `StopTimer` go. `Unfollow` takes their place for when the head is gone or its line closes, which should also close the file.

Edge cases I still need to cover. A 155 that never identifies gets logged without a serial after the wait. A head found again by a late status reply after a silence may leave identity polls unanswered, and its readings must still end up in its serial directory. A blocked data directory must not lose readings taken meanwhile. Numbering the next file should look at every directory the head may have used, its own first, which is why I add `DirectoriesOf` over `LogFileNames::HeadDirectories`. That helper needs a look on its side.

Tests should cover these cases. The default found head becomes a 155 with firmware and serial, and there is a variant found without identity. With the data directory replaced by a regular file, `onFailure` must fire once and readings must be kept. After recovery, the waiting powers must appear in order in the first working file. An end-to-end case should find the head again before its identity and assert a single head directory with no readings dropped.